FilterFile on a book with duplication turned on accepts a relative Filter_Path such as "out" if a folder by that name happens to exist under the host's working directory. The copy then lands somewhere the caller never meant. A relative target folder should be refused with the same "no file" answer (115) that a missing folder gets.

At present vexa_ClientFilterFile refuses a duplicate book filter only when qf_FolderExists says vexa_filterTargetFolder is missing. That check resolves a relative name against the host's current directory, so "out" passes whenever the host happens to be running next to such a folder. The copies then go there. Setting the path with SetParm still returns 1, so the caller has no sign the path will be read that way. I'll add a small check for a full path: a leading backslash or slash (this also covers \\server\share and \books), or a drive letter followed by a colon and a separator. If the path is not full, the call returns VEXA_CALL_NO_FILE before the existence check runs. A null path is treated as empty and is refused.

I'm not normalizing the path or resolving it against some base folder. A full path with dot segments, like one ending in out\..\.\docs, still has to work, so the rule only looks at how the path starts. "C:books" counts as relative and is refused. The test should check that a full path ending in out\..\.\docs still resolves to the book's own folder and returns 114. It should check that a bare "out" returns 115. It should also confirm the sample book is not overwritten.